When a tool such as the module overview writes a new station address or new line settings to a module, the main window stays on the old address and port settings, so the next exchange misses the module. Tools also have nowhere to keep the user's own per-channel labels. Both the follow-up and the labels are wanted.

ToolContext is how every tool reaches the main window. Today it can only read the line settings, list ports, select port, rate and address together through selectInMainWindow, ask a confirmation, and check whether Auto-find is running. After a tool writes a new address, baud rate, parity or stop bits to the module, it cannot make the main window follow. It also has no settings store for labels that live only on this PC, such as the overview's channel tag and unit. I add three members. setStationAddress sets only 地址. reopenPort takes a LineSettings from protocol/LineAfterWrite and returns whether the port is open again. settings is a QSettings pointer that I forward-declare so the header does not pull in Qt.

I use separate callbacks instead of reusing selectInMainWindow. A change of address alone should not reselect the port. A change of line settings has to close the port and open it again, not just change the lists. settings defaults to null, so tests and tools without a store still work, and callers must check it before use. ToolWindows fills all three from frmMain, and frmMain gains reopenPort and settings(). The aggregate initializer has to follow the new member order. Tests should pin down that reopenPort fails for an unlisted rate or a parity outside 0..2, and that a null settings pointer is handled.